The dictionary check asks FindPatternBlock, against all of the built-in rows, whether they block each rule's pattern. For most patterns that query is pointless, since they hold no letter any row's pattern holds. It costs time on large dictionaries. Skip it cheaply when the answer is certainly "nothing", without changing any result.

Today the rule-fixing path calls FindPatternBlock with remover_limit BuiltinRuleCount for every rule whose line starts with its pattern, before it tries BuiltinRewrite. Every built-in row's pattern contains, in either case, some byte other than a space. So a pattern that contains none of those bytes cannot contain any row's pattern as a piece, and no row can remove a piece of it. The answer is known without the search. I am declaring a cheap predicate, MayHoldBuiltinPattern, next to FindPatternBlock in this header. I document it as a necessary condition only: true means "maybe", false means the search would find nothing. A precise test would just repeat FindPatternBlock's work.

The caller puts the predicate first in a short-circuit before FindPatternBlock. A test should check fixed cases: empty, a space, ASCII, and Cyrillic words built only from letters outside the rows, each in both cases, which should all be false, and the rows' letters in both cases, which should be true. It should also fuzz random rule lists on top of the built-ins and assert that FindPatternBlock finds nothing whenever the predicate says false.